When the whole report is printed, each display's pages restart from that display's own start page, so one printout shows page numbers like 7, 20, 30, 50. The report should number its pages in one running sequence. The old per-display numbering should stay available on request. A display printed alone should keep its own numbers.

Today ReportPages goes through displays 1 to 6 and skips any without content. For each remaining display it adds one entry per printed page, carrying only the display and its page index. DrawPages hands each entry to PrintPage(dc, display, page), and PrintPage numbers the page from that display's own start page setting. No field records where the page falls in the whole report, so there is no way to number pages continuously. I'll add a number field to ReportPage, where 0 means the display's own numbering. ReportPages takes a numbering choice, defaulting to Continuous. In that mode it fills in the numbers after collecting the pages: it starts at StartPageNumber for the first page's display and counts up by one. An empty report gets no numbers.

PrintPage needs the number passed through into paper.view.printedPageNumber. The painting code that reads this field still needs a look, to confirm that 0 falls back to the display's own numbering. ShownDisplayPages can keep leaving number at 0 so that single-display printing is unchanged. Existing tests that expect per-display numbers should ask for EachDisplayOwn. A new test should set the start pages to 7, 20, 30 and 50. It should check that Continuous prints 7 through 10, that EachDisplayOwn prints 7, 20, 30 and 50, and that the strip data display printed alone still shows 20.